Pressing stop in the progress dialog only takes effect between loop iterations. A read of a data file that blocks, or other long native work on the worker thread, keeps running until it finishes, so the dialog seems stuck. Stop should reach that work too and give it up promptly.

Today an INotificator reports a stop only through isAborted(), and only the loops that poll it notice. The blocking data-file reads and the other long native work under those loops never ask it. They ask the thread's interruption from platform/win32/interruption.h, and on a run's worker that interruption is never tied to the notificator. I want an RAII holder in the notificator header. It wraps InterruptionScope and passes it a noexcept callback that casts the opaque stop pointer back to INotificator and asks isAborted(). I prefer this to threading the notificator down into every read, because the interruption mechanism is already per-thread.

CNotificatorDlg::startWorker constructs the scope first thing on the worker, before the try, so it covers the whole run. The notificator has to outlive the scope, and the dialog owning the thread should guarantee that. An interrupted operation throws ComError E_ABORT. A new helper, isStopOf, recognises a stop only when the run is aborted and the error is an interruption, and I probably need to check that the failure text respects it. A test should pin two things: that aborting during a waiting read ends it with E_ABORT, and that without an abort the same error is not treated as a stop.